Any local account can connect to the pipes this process serves, because every pipe's socket file allows everyone. That is wrong for the transcoder, which runs ffmpeg as the service's own user for each request. A server needs a way to limit a pipe name to root, its own user and members of its group. Every other pipe keeps today's open default.

Today CreateNamedPipeW binds the socket, always chmods it to 0666 and listens. The header comment ties that mode to the only DACL the system builds for a pipe (Everyone read/write, creator owner all). SECURITY_ATTRIBUTES stays opaque, and I don't want to start reading DACLs to express a narrower rule. Instead I'll add a per-name setting in the platform namespace, declared in this header: PipeAccess with kEveryone as the default and kOwnerAndGroup. SetPipeAccess stores the rule by socket path under PipeLock and ignores names that map to no path. When the first instance of a name makes its socket file, it picks 0660 or 0666 from that rule and records ownerAndGroupOnly on the Listener.

The file mode alone isn't enough. The accept path should also check the peer with PeerOfOwnerOrGroup and close anyone else before admitting them. That accept code still needs writing and a look. The rule only applies to a socket file made after the call, and I'll say so in the comment. The transcoder must set it for each name before it creates instances.

Tests should pin down several things. The socket file should be 0660 under the rule and still 0666 without one. A client of another uid outside the group should be closed. A rule set after the first instance should leave that socket file unchanged.